vornUC7 is only tested on small made-up texts, so nobody can tell how well it aligns real translations. Real material such as the messages of a gettext catalog contains things the made-up texts do not: e-mail addresses at the end of a sentence, company names ending in "Inc.", printf placeholders, short acronyms and numbers. Some messages are also missing on one side. The program should recover nearly all of the known sentence pairs of such a text. Nearly every row it writes should be a correct pair, and a test should keep that from slipping.

Today the program reads both texts, splits them into sentences, aligns them with the default tandal settings and writes the rows as an HTML bitext. The program tests only check small texts and argument handling. Nothing measures the quality of the alignment on realistic input, and realistic input trips the current heuristics. The splitter treats any word that contains a full stop as a non-ending abbreviation, so "<bug@example.org>." never closes its sentence. "Inc." is in the abbreviation list, so "Example, Inc." never closes its sentence either. The sentence keys probably ignore short tokens such as "42", "SSL" or "%s", yet these are exactly the anchors that gettext messages share across languages. Those fixes live in the splitter, the key code and the program's main. This file needs a test that holds the whole program to a measurable standard.

I want the test to run the real binary on a fixture and judge the HTML it writes, not an internal call. That way the splitter, the keys and the alignment are checked together, the same way a user runs them. The fixture sits beside the test data under gold/fixture: a source text, a target text and a gold.tsv of tab-separated pairs. I load the gold file into a set of pairs and assert that it holds exactly 96 entries, so a damaged or wrongly read fixture fails loudly instead of making the scores look better or worse. I score the output two ways. Recall is the number of correct rows divided by the number of gold pairs. Precision is the number of correct rows divided by the rows written. I require at least 0.93 for both rather than an exact match, which leaves some room for later tuning of the aligner.

Reading the HTML needs care. Every cell follows a line that is either the TD marker alone or the TR and TD markers together, and the cell text ends in "<BR>". I assert that ending before I cut it off. The first thirteen lines are skipped, which I take to be the fixed head of the page. The cell text is HTML-escaped, so I undo &lt; and &gt; before &amp;. Undoing &amp; first would turn a literal "&amp;lt;" into "<". Cells come in pairs, source then target. A row with either side empty is a sentence left unmatched, so it counts toward neither correct rows nor written rows.

The file also needs <set>, <sstream> and the common text and textfile headers for ReadTextLines and Utf16ToUtf8. The fixture path builds on VORNUC7_TEST_DATA, so the build probably needs to keep the gold directory next to the test data.